After a crash, the app has no way to ask what to do with an automatically saved copy of unsaved surface work. The user should be offered three choices: recover the copy, discard it, or decide later. Dismissing the prompt must never lose the copy.

Right now MessageDialog::Show knows a few button sets. It maps the clicked standard button to a MessageBox result, and anything it does not know ends in a plain Ok box that returns ResultOk. The new recovery code offers orphaned copies at startup, and it needs a three-way answer that no standard QMessageBox button expresses. So I add a MessageBox::RecoverDiscardLater set with ResultRecover, ResultDiscard and ResultLater. The dialog gets three custom buttons labelled Recover, Discard and Later, since standard labels like Yes/No/Cancel would be unclear here.

Recover is the default button. Later is the escape button, so pressing Escape or closing the window keeps the copy. Any click that is neither Recover nor Discard also falls through to ResultLater, which keeps the outcome safe by default. Discard uses DestructiveRole so platform styles can mark it. A test should pin down that closing the box returns ResultLater and leaves the copy in place.